When the program turns a window's input method off, for example while a password field has focus, a running input-method server still receives and composes that window's keys. Typing there should produce plain characters. A commit arriving late from a composition begun in the field the focus left must not land in the password field.

Today TypedText runs every key press through Xutf8LookupString on the window's context whenever the mirror has an ic. Text comes back only when the status is XLookupChars or XLookupBoth and the length is positive. Otherwise the result is empty. Elsewhere we are adding an inputMethodOff flag on the Mirror, which the display thread sets when the program disallows the method while a server's input method is open. When the flag is set, the context loses focus, and the filter is meant to keep the window's keys from the server. TypedText still looks everything up through the context, though, so it has to respect the flag. When inputMethodOff is set, I skip the context and use the key-alone path, so ordinary keys type plainly.

There is one edge case. The server may still deliver a commit to a window whose context was just turned off. Such a commit arrives as a synthetic key with keycode 0. If I skipped the context for it, the text would stay queued in the XIC. So for that key I still call the lookup to drain the text, then return empty. Tests should cover three things: typing plainly when the context is off, dropping a keycode-0 commit while it is off, and normal composition once it is back on.